The comment above the Lanes Rows helper breaks awkwardly after "each lane's run of", which leaves a short dangling line. It should be reflowed so it reads as an evenly wrapped paragraph, matching the house comment width, and its meaning should stay exactly as it is.

The comment on Rows says that p_Rows[j] holds p_Base[index + j] for every lane, for j below Count rounded up to a multiple of 4. It also says the floats are read with 128-bit loads, lanes 0-3 in the low halves and 4-7 in the high halves, then transposed 4 x 4 within each half. The wording is fine, but the second line wraps too early, so the block looks ragged beside the surrounding comments. I'll rewrap it to fill each line up to the usual width and leave every word unchanged, because the description of the loads and transpose is still accurate.

This only touches whitespace in a comment, so the template signature, the Floats array sized to (Count + 3) / 4 * 4, and the generated code all stay as they are. No test applies beyond checking that it still builds. Elsewhere, a MixLanes comment is being corrected to say p_Positions holds the lanes' fractions. That is a separate wording fix, not something this reflow depends on.